When the read-ahead keeps up and the walk never has to wait for a directory, OnIdle is never called. The UI gets no chance to pump, and the user cannot cancel a long walk. OnIdle should fire about every 20 ms whether or not the walk is waiting, and clearing continueWalk should stop the walk.

TReadAhead::Wait only runs idle inside its wait loop, when a job is not yet Done and nextIdle has passed. On a fast disk or a warm cache every snapshot is already Done when the walk asks for it, so the loop continues without ever calling idle. Both TSearchDir::Walk and TSearchFile::EnumerateListed then go through the whole tree without handing control back. I will add a Tick on TReadAhead that the walk calls once per directory after Wait. It runs idle when kIdleInterval has passed since the last call of idle, and it returns false when idle says stop. Both callers can then treat that the same as a null snapshot.

To keep the interval honest across both paths, Wait must also record m_lastIdle after it calls idle. Otherwise Tick could fire right after Wait already did. Most directories take only microseconds, so Tick reads steady_clock only every 16th call. When idle is empty, Tick returns true at once. m_lastIdle starts at construction time. A test should pin down that, with snapshots always ready, OnIdle still fires on a long walk, and that clearing continueWalk ends it as Stopped.